Opening an old-format .xls workbook should report damaged data as a clear read error that names the file. Today the shared string table is never checked as a whole before the sheets are read. Sheet scanning should also be a self-contained step over the whole workbook.

Today this header holds two unrelated things. One is the per-row cell patch storage, XlsCellPatches. The other is the sheet-reading API: XlsSheetScan and ScanXlsSheet. Because of that API it pulls in xls_globals.h. The opener loops over globals.sheets itself, pushes empty patches for entries that are not worksheets, and calls ScanXlsSheet one sheet at a time. I want scanning in its own unit with one call, ScanXlsSheets, that handles the whole workbook and returns one scan per sheet entry. The opener will also run CheckSharedStringTable first. That leaves this header as plain patch storage, so the struct, the declaration and the globals include all go. Anything that used ScanXlsSheet through this header will need the new include instead, and that still needs checking.

The main edge case is alignment. The opener indexes globals.sheets[i] by the scan's position to name a sheet that embeds a chart. So ScanXlsSheets must probably return exactly one entry per sheet, with empty patches for non-worksheets. Tests should pin down that ordering, the chart error naming the right sheet, and a damaged shared string table producing a read error. The openpyxl dump helper now shortens strings longer than 40 characters, probably so tests with very long text stay readable.